When a store's consumer thread keeps up with a steady stream of writes, each poll returns only a small batch. That forces a GIL hand-over roughly once per record, which makes throughput poor. When more messages are already waiting, the thread should pick them up in the same pass.

Right now ConsumerThread polls once with either replay_batch_ (while rebuilding) or the configured consumer_num_messages and consumer_timeout_s, then iterates whatever comes back. In live mode the configured batch is probably small. Under a continuous write stream every poll comes back full and the loop goes straight back to consume, paying the GIL round trip again. My plan: when the first call fills the batch it asked for, issue one more non-blocking consume with replay_batch_ and timeout zero_, and append the result to the same list with PyList_SetSlice. A short batch means the queue is drained, so I skip the extra call. I also skip it when the request is already at least kReplayBatch, which covers rebuild mode, where a second large grab gains nothing.

num_messages is a Python object that a caller can retune, so I convert it with PyLong_AsSsize_t and raise on error rather than assume it fits. The starts_ check inside the loop still runs for every item, including the extra ones. Tests should check three things. A full small batch followed by queued messages gets processed in one pass. A partial batch never triggers the zero-timeout call. A non-integer consumer_num_messages raises.